The character editor window's commands still carry generic control names like Button1Click, Button4Click and ComboBox1Change, and its member fields have comments tying them to old control numbers. Tests and other code that drive the window, and the main window's own commands, read as a puzzle about which button does what. The commands should be named for what they do, so the editor tests read as behaviour and callers don't need a button map.

Today the editor window exposes its actions as Button1Click (new scene), Button2Click (delete scene), Button4Click (add picture), Button3Click (delete picture), Button6Click (OK) and Button7Click (cancel), plus ComboBox1Change for choosing a scene. The header's only guide is a trailing Japanese button caption on each declaration, and the control pointers carry comments like "// Edit1" or "// ListView1". Even RefreshPictureList forwards to Button4Click, which tells a reader nothing. I'll rename them to CreateScene, RemoveScene, AddScenePicture, RemoveScenePicture, Accept, Cancel and ChooseScene, keep the caption comments since they still map to the visible buttons, and drop the old control-number comments except the note that item 0 of the next-scene combo is "none". The bodies stay as they are; this is naming only, so the guards like CanAddScene and the SelectedScene/importWindow_ checks are untouched.

Every call site has to follow: the connect lambdas in BuildControls, the sceneCombo_ handler, RefreshPictureList, and the tests. In the editor-window tests that means the new-scene, delete-scene, delete-picture and add-picture calls; the character-command tests use Button6Click and Button7Click through the launcher callback and also touch the main window, whose list and command names (ListView1, cmEditClick, cmExtendClick) are being renamed alongside, so I need to check every file referencing the old names compiles. No new test is needed; the existing ones pinning scene creation, deletion, frame removal and the import offer should pass unchanged under the new names.